Opening a thread in a new tab is slower than it should be. Each new thread tab starts with a fresh web view that must load its page before anything appears, and the user waits on that every time. I want the next thread tab to be ready in advance, already loaded and drawn at the view's size, so opening a thread only fills in the posts. The waiting tab must never be seen or listed among the open tabs, and once it is used, another should be prepared for the next thread.

Today `TTabManager::NewBrowser` builds a new `TTavuBrowser` every time, and its constructor gets its `TEmbeddedWB` through `TEmbeddedWB::Take(this)`. That is probably a view made earlier, but it is not placed and shown at the size of the view panel, so its page shell is likely not laid out or drawn the way the tab will need it. The first paint of the tab still waits on that work. I'd rather prepare a whole `TTavuBrowser` in advance and give its embedded browser a plain `new TEmbeddedWB(this)`.

A hidden widget probably won't get its page drawn, so the spare tab has to be shown. It can sit just left of the panel at the same size, out of sight. `PlaceInParent` has to handle both placements, and it has to be used on parent resize too, so the spare keeps the right size. The tab manager makes the spare on a delay, at startup and again after each one is taken, so it doesn't compete with the page that was just opened. If the spare isn't ready yet, `TakeSpareBrowser` falls back to a fresh tab. A taken tab can show its own content sooner than before, so uncovering should wait until the view really shows something other than one colour, with a short time limit. Because of that, the WholeFrames test should count insertions at the first `Painted` rather than at `Uncovered`.

The new test should pin down these points:
- The spare is visible and ready, it lies outside the parent's rect, and it is missing from `Tabs().Browsers()`.
- Opening a thread in a tab takes that same object, which then fills the parent, and no `loadStarted` fires.
- All five posts appear in the page.
- A different spare then shows up.